When extracting, each output file is created on the thread that receives the items from the plug-in, before its bytes are queued for the writer threads. Creating a file is a system call. Replacing an existing file is slower still, because its cached pages are dropped first. Both stall extraction, especially over archives with many files or over an older extraction. File creation should stop holding up extraction. A file that cannot be created must still fail the operation with "cannot create" and its name.

Today ExtractCallback's stream handler makes the folders and then calls CreateFileW with CREATE_ALWAYS on the plug-in's thread. On failure it reports "cannot create" through the monitor and returns the error. Otherwise it hands the handle to QueuedWriter::Add. So every open, and every truncation of an existing file, runs inline with decompression. The writer already has lanes, one per writer thread, that process each file's jobs in order. I'll give it a Create entry point that takes the full path and queues a create job ahead of the file's writes on the same lane. The callback then only passes root_ plus the relative path, the display name and the modified time. Folders stay on the callback thread, so a file's parent exists before its create job is queued.

Creation now fails asynchronously. The handler returns S_OK, and the failure surfaces as the writer's first failure on a later Write or Close. ReportWriterFailure would then say "cannot write". So Failure needs a flag saying it came from a create job, and the message picks "cannot create" or "cannot write" from it. Jobs need a task kind instead of the close boolean. Write's block-gathering check must then match only write jobs, so bytes never land in a create job. A create skipped after an earlier failure must not open the file. Tests should cover a create in a missing folder: ERROR_PATH_NOT_FOUND, the display name, the flag set, and the same code from later Write and Close. They should also check that creating over an older, larger file leaves exactly the new contents.